The fresh-process benchmark for loading and decoding a large catalogue is supposed to measure what the program pays at start, but it rebuilds the load and decode by hand. It uses TextList and CatalogueRows directly, while the program's read-ahead goes through the catalogue file for a root. If the read-ahead's path changes, the figure quietly stops describing it. The benchmark should time exactly what the read-ahead does on its thread, starting from the catalogue's root, so the number stays honest as that code evolves.

Today the read-ahead's work lives inside a lambda given to a std::packaged_task. The lambda calls CatalogueFile(root).load into done.read.lines with the version, makes a shared CatalogueRows, decodes the lines and stores the rows. BM_LoadAndDecodeCatalogueFresh copies this by hand in a forked child: it loads a TextList from the file path and decodes it. The two can drift apart. The benchmark also skips whatever CatalogueFile does beyond a plain text load, which still needs a look.

I'll pull the lambda's body out into a static CatalogueReadAhead::read(root, version) that returns a Read. It throws as CatalogueFile::load does, and the lambda's catch still covers it. The version pointer can be null, so the benchmark can pass nullptr when it has no version to keep. This needs checking in whatever fills the version inside CatalogueFile::load. Making the lambda and the benchmark call the same function is better than keeping a copy that has to be held in step by hand. It also adds nothing that runs only for the benchmark. The benchmark now needs a root rather than a file path. I'll take it from QFileInfo(path).path() of the generated catalogue, which probably assumes catalogueWithLines writes the file under the name CatalogueFile expects in that directory. I should confirm that.

Inside the child, the result has to stay observable. Passing read.rows->size() to DoNotOptimize does that. The read-ahead's thread should behave the same as before. The benchmark, when run, should report timings in the same range as before.